The recording-button tests each keep their own helper for reading a dump file back, as the other recording tests do. That reading should be shared across the tests. The check that stopped files do not grow also relies on a fixed 50 ms sleep. On a slow or loaded machine the stream may barely advance in that time, so the check can pass without testing anything. It should wait until the stream has really sent more frames.

Today `contents()` opens `dumps/<name>` with QFile and returns its bytes, or empty bytes if it cannot open the file. That is the same file-reading code the BLF and formats tests each define locally. Those files are moving to a shared support header for recordings, so I include it here too and make `contents()` a one-line call to its `readFile` with the `dumps/` prefix. Behaviour should stay the same, assuming the shared `readFile` also returns empty bytes on failure. I still need to check that.

The harder part is the wait after every window has stopped. `QTest::qWait(50)` bets that frames keep arriving, but it proves nothing about how many did. If the pseudo-terminal is slow, the stopped files could stay the same size simply because nothing was written. I would rather count on the adapter. I take `adapter->streamSent()` and use `QTRY_VERIFY` until it has moved on by at least 250 frames, which the comment frames as 50 ms of stream. This keeps the check meaningful regardless of the machine's speed. The default timeout covers a stalled stream and makes it fail loudly instead of passing silently. After that, `stopStream()` and the size comparisons stay as they are. I still need to confirm that the fake adapter exposes `streamSent()`.